The batch renderer speaks only German. Its progress line, its complaints about job keys and values, its size and format errors and the notes about unreadable job files are all German sentences with German quote marks and a decimal comma. A user whose language is English gets messages they cannot read. The batch's messages should come in the user's language, German or English, like the rest of the command-line tool. What programs read must stay fixed whatever the language: key names, option words and the job files themselves.

In this file most user-facing sentences are built by concatenation. There is `"unbekannter Schlüssel " + inQuotes(...) + "; erlaubt sind ..."`, the range errors `"eine ganze Zahl von 1 bis " + ...`, the picture-size error and the background-picture error, and each glues fixed German words around values. `inQuotes` hard-codes the German „…“ marks. The progress line uses a local `decimalComma` that formats a rate with one decimal place and swaps the point for a comma. `supersampleChoices` builds "1, 2, 4 oder 8" with the word "oder" written into the loop. None of this can be translated, because a translation catalogue needs whole sentences. A German word order baked into concatenated pieces cannot be looked up as one key.

So I turn each message into one template with numbered placeholders and pass it to `userText` with its arguments. The German sentence stays the key, and the English text is looked up from it. I prefer numbered placeholders to named pieces or a stream-style builder because a translation can then reorder the values freely, and it matches how the other files in the tool are being converted. Messages with no arguments go through `userText` too, so they can still be translated. That covers "output fehlt …", the BMP-transparency sentence, `kOutOfMemoryReason` and the accepted-value lists like "true oder false". `inQuotes` becomes a thin wrapper over `quotedText`, so the quote marks follow the language. `decimalComma` goes away in favour of `readerDecimal(rate, 1)`. `supersampleChoices` uses `listText` with `Conjunction::Or`, which also gets the English "or" and its punctuation right.

A few spots need care. The CSV and JSON parse-error prefix was inserted in front of `record.error`. I make it a template around the existing error, with one template per format, so neither fragment is split. The progress line keeps its count ("3/10") built outside the template, since it is just digits and a slash. The "noch …" tail stays a separate template appended only when a total and rate exist. That is two keys, but they carry a single optional clause. In the range error the "1" becomes an argument rather than part of the key, so one template serves both scale and dpi. The words and names a program or user types stay as they are: key names such as output, settings, supersample and dpi, file endings like .png and the literal "true" and "false". Only the prose around them is translated. One gap I'll leave alone for now: the `duration` helper still produces clock-style "1:05", which reads fine in both languages.

The templates' German text must match the catalogue keys byte for byte. I am writing the umlauts as \u escapes, and the catalogue has to use the same strings. Any mismatch silently falls back to German, so every key I add here needs an entry checked there. `kOutOfMemoryReason` is now passed through `userText`. Whoever else uses that constant probably also needs to translate it at the point of use, and that still needs a look. The comment above the deleted `decimalComma` ("12,5": a rate as a German reader reads it.) would be left orphaned above `duration`, so I should remove or move it.

Other files need the same treatment: the renderer's help and messages, the export failure text and the job reader's quoting and errors. They must all agree on `quotedText` and the catalogue. The help's machine-readable parts must not change with the language.

Tests should pin down both languages. Under German, the messages must come out exactly as before: the same quotes, the decimal comma in the progress rate, "1, 2, 4 oder 8". Under English, the same cases must give English sentences with the values in the right slots, English quotes, a decimal point and "or". The CSV and JSON error prefixes and the output-named-twice message, with its line number, are worth a test each. A check that every key used here has an English entry would catch drift.